The KML run writes no photos today. Its Pictures call point does nothing and returns success, so the Pictures folder after the Tracks folder never appears. Photos of the input should be reduced, placed on the track and written into the Pictures folder, as the map page should do for its photo frame.

Right now write_pictures takes the input and settings, ignores all of them, and returns true, so photo_paths never reaches the output. The photo stage now exists as run_photo_stage. It sorts input.photo_paths by capture time, reordering them in place, which is why the input parameter has to stop being const. It makes thumbnails on worker threads, places each photo with the cursor, and hands the entries in order to a PhotoEntryWriter. I'm wiring this call point to it through a KML-specific writer, KmlPhotoEntries built from settings and sink, and mapping the stage's RunResult to a bool by comparing against kRunSucceeded. The map page run gets the same treatment with its own writer. That keeps ordering, placement and error handling shared in one stage instead of copying them into each run.

Callers of write_pictures probably pass a const input today, so they need a look. A failure inside the stage (picture folder, unreadable log, failing thumbnail) already shows its one error and returns kRunFailed. Here that becomes false, and the caller should stop without showing a second message. A test should check that the KML output holds one entry per photo, numbered in capture-time order, and that a thumbnail failure gives false with no entries after the failing photo.